While a turn's animation pauses run, the game window refuses all input: the menus and their keyboard shortcuts do not respond, and the close box is refused. A player who wants to quit, start a new game or open a menu item during a long run of automatic years has to wait the whole run out. The menus, shortcuts and close box should respond during those pauses. Game input should still be dropped. What the player asks for should take effect once the turn or order under way is over. Years that would otherwise run by themselves should stop so the request is not delayed.

Today InputGate filters mouse, wheel, key, touch, context-menu, Shortcut and ShortcutOverride events. It drops all of them and counts each in `dropped`. It also ignores the Close event of any top-level widget. So during a pause the menu bar, its shortcuts and the main window's close box are all dead. I want the gate to let the QMenuBar and QMenu widgets through, along with shortcut events and the close box of the one window it is given through a new `window` pointer. Everything aimed at the game widget is still dropped. Other top-level windows still have their close refused, because closing one mid-animation would pull it out from under the rules.

Letting a menu command run immediately would re-enter the rules in the middle of a turn. So when the gate is closed, `asCommand` queues the command in `waiting_` and returns. The queue is drained after the outermost command finishes, once `busy_` is back to zero, the gate is open and any pending relayout has run. The gate gets `close()`/`open()` with a depth counter, because pauses may nest. `isClosed()` is what asCommand checks to decide whether a command must wait.

Some items, such as a web page or help, do no harm mid-turn. Those can take a `safeAnytime` flag on `addCommand` and connect directly. The turn loop also needs a way to stop: I add a `runAnotherYear()` hook to the front-end interface, defaulting to true. The window overrides it to return false while commands are waiting or while quitting. The rules code that runs automatic years probably has to consult the hook before each year, and that still needs a look.

Tests should check four things. A shortcut during a pause is queued and runs exactly once afterwards. Nested pauses keep the gate closed until the last `open()`. The window's own close is not refused. Automatic years stop once something is queued.